When the user picks a different program font, some widgets do not take it. Widgets under their own style sheet, and classes with a font of their own such as a grid's header, keep the old font. This happens in the forms, in dialogs that copy the main window's font, and in the option forms. The chosen font should reach every widget consistently.

Today SetAllFormFonts calls setFont on the main window and on each other top-level widget. UseMainWindowFont sets the dialog's font to the main window's. Both rely on Qt passing the font down to the children. Qt skips some widgets: one under a style sheet, or a class that has a font of its own, like a grid's header. Those keep the old font. So a plain setFont on the form is not enough. I'll call the shared helper SpreadFont, declared in the header, in both places instead. It gives the form the font and gives each of those left-out widgets its parent's font. It has to do that again on every call, because an explicit font no longer follows the parent. Windows inside a form are treated as forms of their own, so the loop over topLevelWidgets still reaches them.

The chord editors get the same treatment. Larger fonts then need room: the options box should grow past 253 pixels rather than stay fixed, and skin-button captions shrink to fit. The per-label name-and-style code after the loop stays as it is. A test should set a new font twice in a row. It should check that a widget under a style sheet and a grid header end up with the new family both times. A dialog opened afterwards should match the main window.